When the aiming line on the horizontal three-cushion table runs past the table into the text band, it leaves dark specks in the text. This happens where the angle and the ball coordinates are written while the line is on the picture. Erasing the line then spoils the written text. After erasing, the band should look exactly as a clean write of the same texts. The line should still reach the table's outer edge.

DessineLigneVisee draws the aiming line on the canvas with the pen in NonXor mode and black colour, from FViseeDebut to FViseeFin, and nothing limits where it can go. When the aim point is in or near the text band, the line crosses the band. The angle and the coordinates are then written over it. Erasing means drawing the same inverting line again, and that second inversion hits pixels that now belong to the text, so dark specks are left behind. Rewriting the texts after every erase is one option, but I would rather the line never touch the band. So I clip the line to RectBois() through the canvas's Decoupe while drawing, then reset the clip. Both draw and erase go through this function, so they invert exactly the same pixels. I need to check that Decoupe is honoured by LigneVers in NonXor mode.

The test has to pin several things down. First, the band's pixels are identical before and after EffaceVisee for a line aimed near the angle area. Second, with the line turned off through SetbhTraceVisee(false), the band still matches. Third, for a line aimed straight down through the cue ball into the band, the pixel just inside RectBois().Bottom is still inverted, so clipping does not stop the line short of the outer edge. Last, switching the coordinates to afCm while the line is up and then erasing leaves the band equal to a fresh write of the same texts.